The agent still lays out its directories below "/Library/Application Support", a macOS location that makes no sense on Linux. Install files should live under /opt and data under /var/opt, as the filesystem hierarchy expects for an add-on package, and packagers should be able to pick other roots at build time. VORA_AGENT_ROOT should keep working as a single override for both. The per-user directory is also where the root agent and every user's dialog exchange marker files, so it has to be writable by all users without letting anyone remove or replace another user's files.

Today everything hangs off one root. GetAgentRoot returns VORA_AGENT_ROOT when it is set and not empty, else kDefaultAgentRoot, which is "/Library/Application Support". GetInstalledPath and GetAppDataPath both build on that one root, so bin and data sit side by side. GetUserDataPath just calls CreateIfMissing on the user directory, so its permissions are whatever the umask gives. That is a problem once root and ordinary users share it for marker files.

I am splitting the single root into an install root and a data root, because the FHS puts the two under different trees. The defaults are compile-time macros, VORA_INSTALL_ROOT and VORA_DATA_ROOT, guarded with #ifndef so CMake can set them, and kept as constexpr constants in the header. I keep one environment variable rather than adding two. Tests and developers already rely on VORA_AGENT_ROOT placing the whole layout in a temp tree. So GetInstallRoot and GetDataRoot both defer to a shared helper that reads it and falls back to their own default. The variable is still read on every call. Callers of GetAgentRoot must move to one of the two. The configuration-file default on the Qt side also hard-codes the old path and needs the same data-root macro.

For the user directory I chmod it to 01777 only when this call creates it. I check existence first and then chmod after a successful CreateDirAndFullPath, because mkdir's mode is masked by the umask. I won't touch a directory that already exists, since an admin may have set it up on purpose. If creation fails, nothing is chmodded and the path is still returned. sys/types.h comes in for mode_t.

Tests should check that both roots equal the temp root when VORA_AGENT_ROOT is set. With the variable unset or empty, they should check /opt and /var/opt and the bin path under /opt. They should also stat the freshly made user directory and expect mode bits 01777.